In a settings pane, the icon rows (title, smaller subtitle, themed icon on the left) show the wrong entry once the table recycles them. A row that scrolls away, or a list that reloads, can come back for a different entry of the same kind. It then keeps the first entry's title, subtitle and icon, and sometimes that entry's picture styling too. Every row should always show its own entry's title, subtitle and icon, with an empty icon where no rule matches. This matters because users read these rows to find settings and can tap the wrong one.

Today the row's content is set up exactly once, in initWithStyleReuseIdentifierSpecifier. buildIconRow allocates the icon view and the two labels, fills the labels with the specifier's "header" and "subtitle", writes the height 70 and sets the icon from the first matching rule. finishIconRow then adds class-specific bits, such as the birthday subtitle or the profile picture and name. refreshCellContentsWithSpecifier only forwards to the base class and clears the host's textLabel. The host calls it when it hands an existing cell a new specifier, and at that point none of our views change. That is the stale-title bug. The icon has a second problem: it is only set when a rule matches, so a recycled row with no matching rule keeps the old image.

My fix is to make the row idempotent and drive it from refresh. I'll rename buildIconRow to showIconRow. It creates the three views and adds them to the cell only if iconImage is still null. After that, every call writes the height, sets both label texts and sets the icon image, passing nullptr when no rule matches. Because of that, makeLabel no longer takes the text. I'm not going to rebuild the views on every refresh. That would pile up subviews, and it would also throw away whatever the class-specific finish step attached.

The profile class probably turns the icon into a rounded picture. So each show first puts the look back to a plain icon: scale-to-fill content mode, corner radius 0, a circular corner curve and clipsToBounds off. Then the rule or finish step applies its own look. This needs the CALayer include. I'll also fetch the current theme only when a rule matched.

Inside the cell, refreshCellContentsWithSpecifier now calls a new showRow helper after the base call, which sets m_rule and runs finishIconRow. That means the specifier must be copied into the base call rather than moved. The host's initialiser probably calls refresh itself, so init only shows the row as a fallback when the views still don't exist, with a null specifier. Each class's finishIconRow now runs on every show, so these overrides need checking to make sure they accept null and repeated calls without stacking subviews.

Tests should put several entries of the same row class in a real list, shown through the navigation controller in a visible window, and make the table reuse cells by scrolling or reloading. They should then check that every visible row's header, subtitle and icon match its own specifier. They should also check that a row reused for an entry with no matching rule ends up with no image, and that a row reused after a profile row has the plain icon look again. Moving the window setup into the shared fixture as showList and kitEntry lets the page render test and these new tests share it.